The dunmere simulator answers neither --help nor --version. Either one is treated like any other argument, so the user gets a parse error and the terse usage lines instead of an explanation. What is missing is a full help text: what the program does, what each option means, the baud default, and what each exit status signals. Scripts and CI runs of headless scenarios depend on the exit status, so it has to be documented. --version should print the version. Both should exit before any project is loaded or window opened.

Today main passes argv straight to parse(). The only guidance is kUsage, two terse lines printed after an error, so --help and --version probably come back as errors. The orvane tool already has a kHelp text with --help and --version entries, and it is gaining an exit-status section. dunmere should match it.

I'll write a kHelp string with the invocation forms, a short description, and the behaviour where a second start hands its project to the window that is already running. The options to cover are -p, --headless, --script (headless only), --pty, --serial and --baud with its 9600 default, plus -h/--help and --version. Exit statuses are 0 for a closed window, a serial line stopped with Ctrl+C, or a script whose expectations all held; 1 for a failed expectation; 2 for a bad command line, script or project. I need to check these codes against what runHeadless and the script runner really return.

I won't add cases to parse() or reuse kUsage. Instead I'll call tft::answerHelpOrVersion from common/program_info.h, before parse. It should return a negative value when neither flag is present, and the status to exit with otherwise. Putting it first means no single-instance handoff happens and no Qt app is built just to print text. Other tools can then share one version source. I still need to check how that helper treats a flag that appears after other arguments. Tests should pin down that --help and -h print the text and exit 0, that --version prints the version, and that ordinary arguments still go through parse.